The side panel's fit-width test sleeps a fixed 300 ms after each panel or window change, then waits for the layout to match the viewport. On a slow machine the layout may not have settled yet, and on any machine it wastes time. Worse, the wait can pass on the old layout before the change has taken effect. The test should wait for the change itself and prove that each change actually gave the pages' area a new width.

After each change the loop now calls QTest::qWait(300). It then waits until layout.screenWidth and pageFrame(3).right() sit within 1 of the viewport's width and no horizontal scroller shows. Nothing ties that condition to the change. The layout from before the change already satisfies it, so the wait can return at once on stale state. The fixed sleep only hides this most of the time, and it is slow. This matches the other tests that are losing their fixed qWaits in favour of waiting for a real condition.

Before calling c.change() I will record the viewport width. The wait condition will then also require that the width differs from that recorded value. That makes the wait track the change and lets the sleep go. After the wait I will assert the same inequality with EXPECT_NE. That way, a change that fails to alter the width is reported plainly, not buried in a generic wait timeout. This relies on every entry in changes really altering the pages' width, which is the premise the test states. The existing EXPECT_NEAR and scroller checks stay after the wait, unchanged.